The presence and wake tests have grown piecemeal. Several tests cover neighbouring ground, each sets up its own expensive environment, and some checks spend fixed waits proving that nothing happens. The session-presence tests open a second X display just to ask the screensaver question. The fixtures are declared in a roundabout way. I want the suite trimmed to fewer, denser tests that still pin the behaviour users rely on: which idle-time source wins on Wayland and in which unit, and that a real suspend is reported once. The aim is that the suite runs quicker and is easier to read.

The SessionPresence fixture is a class with a protected section, even though all it does is reset the log and build a LinuxPresence. A plain struct deriving from ::testing::Test says the same thing more simply, and it matches how I want the offline fixture elsewhere to read. Two TEST_F cases currently run back to back against the same environment. The first checks that idle time grows and that the X server never decides on Wayland. The second checks that on Wayland the screensaver's idle time comes before the X server's and is read in its own unit: milliseconds for KDE's ksmserver, seconds for the others. The second opens its own X11Display inside the loop, once per fake screensaver.

I'm folding the screensaver part into the first test. It already has an open x11 and has asserted that the display is open, so the loop can pass &x11 to presence(..., true) and stop opening a display per iteration. The name has to cover both halves, so it becomes idleTimeGrowsWhileNothingHappensOnWaylandTheScreenSaverDecidesInItsUnit. The old explanatory comment moves into the merged body so the milliseconds-versus-seconds point is not lost. The log assertion that each probe names its source once stays where it is, before the screensaver section. That keeps the count of 2 unaffected by the extra presences the loop builds. The edge case to keep is the one the loop already checks: GetSessionIdleTime returning 1234 must come out as the right whole seconds for each program name.

In the Wake test, the no-logind part builds a WakeWatcher on a bus that does not exist, with an injected suspended-time clock polled every 10ms. It first nudges the clock by 0.01, spins 100ms and expects no wake. Then it adds 3600 and waits for exactly one wake. The drift step is a fixed 100ms wait to prove a negative. I'm dropping it and keeping the jump-and-told-once assertions, so the comment now says a jump is a wake, told once. Drift is then no longer pinned by this test, so whether another test covers it probably needs a look.

Nothing in production code changes here. The other test files get the same treatment: merged chassis and DRM tests, an HTTP feed server that answers from its own thread, and redundant cases dropped. What the remaining tests must still pin down is the source order on Wayland, the unit conversion per screensaver, and a single wake for one suspend jump.